The account control's member state is a loose pile of fields. The prompt handler (m_dialogs), the set of texts told only once (m_toldOnce) and the prefetched account snapshot (m_prefetched) sit beside each other with no grouping. Nothing shows which fields belong together or what each one is for. Readers have to piece together from scattered comments how the control speaks to the user and what the rows have not shown yet. I want this state grouped by purpose, with the once-only check given a clear name, so the header documents itself. Behaviour must not change.

Today AccountControl keeps a Prompts object, m_dialogs, and uses it for every question and message. That covers tellNotDone in sendCommand, writePrimary, deleteAccount and deleteAllRevokedKeys, the file pickers in importKeyWith and exportKeyWith, and the exec of m_keyDeletionDialog in deleteAddress of both AccountControl and AccountControlAdvanced. A separate std::set, m_toldOnce, suppresses repeats: tellInternalError and sayRefusals each call insert(...).second themselves. A third field, m_prefetched, sits outside the existing Unshown struct, even though it is also something the rows do not show yet. The header already groups disabled and primary under Unshown, so the pattern is there but applied only halfway.

I am putting the prompts and the once-only set into a Telling struct, m_telling, because both describe how the control speaks to the user and both are GUI-thread only. I am giving it a firstTime(text) helper that returns false when the text was told before. Then the two callers stop spelling out the insert idiom, and the reason for the set (a selection change reaching the expert control through two signals) lives next to it. prefetched moves into Unshown beside disabled and primary. I could have kept m_dialogs as it was and only renamed things. That leaves the same scattering, though, and the Unshown grouping already points the other way.

All of this is mechanical. The constructor initialises m_telling with Prompts::standard() and an empty set. setDialogs and message forward to m_telling.prompts. refreshAccountList exchanges m_unshown.prefetched, and usePrefetched assigns to it. Every m_dialogs call site in this file and in AccountControlAdvanced switches to m_telling.prompts. The subclass touches these protected members directly, so it has to change in the same step. Any other subclass or helper that reaches m_dialogs, m_toldOnce or m_prefetched still needs a look, and the compiler will point them out. The Control class is getting a similar regrouping (m_end, m_fetchReport), which is independent of this file.

The one thing to keep exact is the meaning of firstTime. It must insert on the first call and return true, and return false on later calls with the same text. Inverting it would either silence every message or repeat them all. A test should call sayRefusals twice with the same refusal and check that one warning appears through an injected Prompts. It should also raise tellInternalError twice with the same exception text and expect a single box. Finally, it should check that a snapshot passed to usePrefetched is consumed by exactly one refreshAccountList, and that the next refresh asks the engine again.